Batch mode currently routes its unattended handling through the Win32 message-box wrapper, which carries an unattended switch that prints messages to stderr and returns default answers. That policy belongs to the controller, not to a Win32 box class. The box class should do only boxes, with batch answers handled elsewhere.

Right now Win32Prompts has a SetUnattended flag. When it is set, every Ask method returns early: Yes for AskYesNoCancel and AskYesNo, Abort for AskAbortRetryIgnore. ShowMessage and ShowError print "caption: text" to stderr with fprintf. That mixes a batch-mode policy into the platform wrapper. According to the class comment I'm writing, the controller's BatchPrompts already answers in batch mode, so the flag is probably redundant. I still need to check that nothing calls SetUnattended any more, and that the defaults and stderr output BatchPrompts gives match what batch runs expect. If it does, I remove the flag, the member and the early returns. Each method then just calls Box with its button style, and the cstdio include goes away.

In the test file, the unattended half of the prompts test is deleted. That half checked the default answers and that no box was shown. Those checks should live with BatchPrompts' own tests, which I should confirm exist. While I'm in this file, DialogFilter can reuse ParseFileFilter from ViewRules instead of its own bar-splitting. Patterns within one pair are joined with semicolons. A description without a pattern is still left out, and the test with "*.lst;*.txt" pins that down.